Joining a set and verifying it each check on their own for a piece file past the last piece the recovery pieces describe. The join check reads the first usable recovery piece without first making sure the list has any entries. Both places should make this check the same way and report the same stray piece, so the two outcomes cannot drift apart.

In RunJoin, when recovery pieces describe the set, I build the path of piece k+1. If that file exists, I mark the checks PieceNotListed, name the piece, and name the first entry of withRecovery->set.recovery.usable as the sidecar. That last step calls front() on usable with no emptiness check. Verify repeats the same k+1 existence test on its own and prints "NOT LISTED". The rule is therefore written twice, and only one copy touches usable.

I'll move the rule into the recovery code as one function. It takes the base, the Available recovery, and a SetChecksums to fill in. It returns false when there is no stray piece or when usable is empty, and otherwise fills in problem, piece and sidecar. RunJoin calls it in place of the inline block. Verify passes a throwaway SetChecksums and prints its piece name. The recovery header then needs set_checksums.h.

Tests should cover three cases. With piece k+1 present, join should report PieceNotListed with that piece and the first usable sidecar, and verify should print it as NOT LISTED. With no stray piece, nothing should change. With usable empty, the stray piece should not be flagged.